A list view whose columns are created through its Columns() object and Add() should not leave that collection or its columns behind once the list view is destroyed. Destroying the list view should free them too, so repeatedly built and torn-down forms stop leaking memory.

The list view hands out its column collection through Columns(), and Add() creates column objects on it. Both are QObjects, since QPointer can watch them. My guess is that the collection is made without a parent, or is held only by a raw pointer the list view never deletes. If so, the collection and every column outlive the view. I still need to check how TListView builds its columns and whether TListColumns parents the columns it adds. The simplest fix is probably Qt ownership: parent the collection to the list view and each column to the collection. Deleting the view then cascades, with no hand-written destructor that could drift from the members.

The test should build the list view with a null parent, so no outer widget hides the leak. It keeps QPointers to the collection and to one added column, resets the view, and expects both pointers to be null. Watching both levels matters, because freeing only the collection could still orphan the columns. The test file needs to include QPointer.